When memory runs out while a log line is being built, the logging macro can write a shortened or corrupted line and give no sign of it. A failed allocation while formatting should instead raise std::bad_alloc, the same way the rest of the code reports running out of memory. The macro should also stop depending on the custom log text builder.

Today KELVANE_LOG builds its text inside a cold, non-inlined lambda with ::zel::kelvane::CLogText, which is the only reason the file includes frame/LogText.h. I plan to use a plain ::std::ostringstream there instead, because <sstream> is already included. A standard stream that cannot grow its buffer sets badbit and skips every later insertion. The caller then passes whatever partial text it has to Log, and nothing reports the failure. Calling exceptions(::std::ios::badbit) before the first insertion changes that: setting badbit now throws, so an allocation failure comes out as an exception. The standard library may wrap it as std::ios_base::failure rather than passing the original bad_alloc through. I need to check which one this library actually throws before I word the comment and the test.

The macro keeps its shape. The logger check, the cold path and the Log call with __FILE__ and __LINE__ all stay as they are. Once the include is gone, any other user of CLogText, or any code that got that header only through this file, probably needs a look. Tests should confirm that normal streamed output still reaches Log unchanged. A second test should make the stream's allocation fail and check that the call throws and Log is never called with a cut-off line.